Decoding pages is slower than it should be. Every content stream of unknown size (and every Brotli stream) makes the decoder allocate a large output buffer from the system, fault in and clear its pages, then hand them back. For the text streams of a page this costs about as much as the inflating itself. Brotli output also grows by repeated doubling. Ordinary streams should decode without that per-stream memory cost. Large outputs must still come out complete and correct, and the output cap must still truncate as it does now, for Flate and Brotli alike.

Today `inflate_whole` sizes its buffer as `min(cap, most)`. Here `most` is `data.size() * kMaxDeflateRatio + kInflateMinOutput` when that bound applies, and `SIZE_MAX` otherwise. It allocates that whole buffer with `new (std::nothrow)` for every stream. For a content stream of unknown size that room is far larger than the output, and often larger than malloc serves from its heap. So each stream gets fresh system memory, and every page the output touches is faulted in and zeroed by the kernel before being returned. The old comment says the buffer "costs only the pages the output fills", but paying those faults again on every stream is the cost.

I'll keep a 4 MiB buffer per thread, allocated once. Its pages stay faulted in as far as outputs have reached. A stream whose room exceeds that buffer, and whose input is at most 1/64 of it, inflates into the kept buffer first. Success copies the bytes out. `LIBDEFLATE_INSUFFICIENT_SPACE` falls through to the existing full allocation. Any other error returns nothing, so the streaming inflater still gives partial or capped output. The input limit bounds the waste: only streams inflating more than 64-fold decode twice, and the first attempt is capped at 4 MiB. Smaller, known-size buffers such as images stay on the plain allocation, which malloc reuses. I rejected keeping a per-thread buffer as large as `room`, because that would pin huge memory. If the kept buffer can't be allocated, the old path simply runs. Brotli will also decode into this buffer instead of doubling, so its fallback for larger outputs needs the same care.

Tests should pin down outputs larger than the kept buffer. I'll add a 14-byte Brotli fixture that decodes to 5 MiB of "b", and a zlib-compressed 5 MiB of "f". The Flate input is probably small enough to try the kept buffer, fail for lack of space, and fall back, so both paths get exercised. Both must match the full expected bytes. I'll also add the Brotli fixture to the output-cap cases, expecting exactly the cap's worth of 'b'.